When a DXF file contains a cubic spline with four control points in equal pairs (P0 = P1, P2 = P3), the reader always draws it as a straight line from the first control point to the last. That is only right when the knots are clamped or missing. With a uniform knot vector the curve starts and ends partway along that line. For example, controls (0,0),(0,0),(60,0),(60,0) with knots 0..7 should run from about 10 mm to 50 mm, not from 0 to 60. Such splines should follow their true curve, so cut paths match the drawing.

In Thpgl::ReadDxfSpline there is a shortcut. When nc == 4, controls[0] == controls[1] and controls[2] == controls[3], it adds firstControl and lastControl as the figure's two points and returns. The shortcut ignores the knots entirely. For a clamped cubic, with four equal knots at each end, the curve does run exactly from P0 to P3 along the line, so the shortcut is correct. For uniform knots the unclamped curve starts at a blend of the first control points and ends at a blend of the last ones. Here that is (P0+4P1+P2)/6, about 10 mm, and symmetrically about 50 mm at the far end. So the shortcut overshoots both ends.

I don't want to drop the shortcut. Clamped and knotless files still produce a clean two-point line that way. Instead I'll guard it with a clampedOrNone test. It is true when nk < 8, meaning too few knots to describe a cubic over four controls, so I treat them as absent. It is also true when the first four knots all equal knots[0] and the last four all equal knots.back(). Otherwise the spline falls through to the general evaluation, which already handles unclamped splines, as the existing test of periodic and wave splines shows. Checking with std::all_of on both ends keeps the condition readable. A partially clamped vector, equal at one end only, also goes to evaluation, which is correct.

The test belongs in UnclampedSplinesStartAndEndOnTheirCurve. It reads a flags-8 degree-3 spline with the paired controls and knots 0..7, expects one figure, and compares its first and last X against TrueCurve within 1 mm. That pins the ends at roughly 10 and 50 instead of 0 and 60. While there I'll rewrap a couple of long lines in the same file for formatting.